The transfer progress bar and the time-left label only redraw at most every 100 ms, and only when more data arrives. If a burst of data comes in during that 100 ms window and then nothing follows for a while, the last progress is never drawn, so the bar sits behind the real state. The throttling should stay, because redrawing on every 2 KB chunk costs too much, but the final state of a burst must still appear soon after.

Right now TTransferProgress::Due takes an elapsed time from the caller and compares it with shownAtMs_. In ShowProgress that time is FFolderClock.elapsed() for a folder and Ftp1.TransferTime otherwise. When less than 100 ms have passed, Due returns false and the update is dropped. Nothing remembers that the update is still owed, so a burst that ends inside the window stays undrawn until the next chunk arrives. The caller's clock also differs between folder and single-file transfers, and an earlier time counts as a new transfer. I'd rather measure from the last Show with a QElapsedTimer owned by the class. Then Due no longer needs an argument, and Hide invalidates the timer so the next Show is due at once.

To catch the dropped update, Due starts a single-shot QTimer for the time left in the window, if that timer is not already running. When it fires, a refresh callback given to the constructor runs, and TForm1 passes ShowProgress wrapped in Shielded. The timer has to be Qt::PreciseTimer, because a coarse timer can fire a little early, Due would say no again, and that would only arm a new timer. Hide stops the timer so a finished transfer does not draw again. The test should check that Due is false right after Show, that the callback fires exactly once, and that Due is then true.